The tray delay read from the settings file is trusted as it is. A very large or negative number of seconds gives the timer that hides the window into the tray a nonsense interval, so the window may hide at the wrong moment or never. The delay should be kept within a sane range so any stored value still gives a usable timer. While in this area, the startup comments should describe behaviour instead of old step numbers, and the "unable to keep a copy" error should say accurately what happens to the file.

In FormCreate the window is placed and PutToTrayTimer gets its interval from Settings.TraySeconds * 1000. That product is plain int arithmetic on a value that comes from a file the user can edit. Anything above roughly two million seconds overflows int. A negative count gives a negative interval. The timer is then started whenever HideBirthdays is set, so a bad value reaches it directly.

I want to bound the seconds before multiplying, using std::clamp(Settings.TraySeconds, 0, 2000000), which needs <algorithm>. Two million seconds times 1000 is two billion milliseconds, which stays below the int maximum. The lower bound of 0 turns a negative count into an immediate move to the tray instead of an undefined interval. I considered rejecting the value when the settings are read, but the settings loading code is elsewhere and I have not checked what else uses TraySeconds. Bounding the value where it feeds the timer fixes the overflow without changing how the settings file is interpreted. The HideBirthdays && TraySeconds == 0 branch still compares the raw value, so a negative count does not take the off-screen path. That is worth a look, but it is separate from the overflow.

The comments in FormCreate refer to "Steps 1-3", "Steps 12-15" and so on, which means nothing to a reader of this code. I am rewording them to say what each block does and dropping the bare step markers. The off-screen comment also has broken grammar ("Shown off screen a window managers may pull back"), so I am fixing that too. In KeepCopy, the failure message says the file "is left as it is". Probably the real consequence is that the caller skips rewriting the file this time, so "is not rewritten now" describes it better. I still need to check that the callers really skip the write when KeepCopy returns false.

A test should load settings with TraySeconds set to a normal value, to zero, to a negative number and to something past two million. It should check that the timer interval is seconds × 1000, 1 (the off-screen case with HideBirthdays), 0, and 2,000,000,000 respectively.